The book list is unusable with a screen reader. Its rows are drawn, not built from widgets, so assistive technology cannot announce a row as a single item with the ISBN and its status. It cannot offer the row's "Edit" action, and it cannot reach the "Retry" button that appears on a row whose lookup failed. Screen reader users need to hear each row, edit it, and retry failed lookups, just as sighted users can.

BookListView paints its rows itself, so Qt's accessibility layer sees at most a bare widget. Screen readers get no per-row element, no spoken status, and no way to trigger what a click or Return does, which is emitting editRequested with the row's id. The Retry control on a failed row is also invisible to them. I need an accessible interface for the list with the List role and one child per book. Each child has the ListItem role, a Name made of the ISBN and the status ("Looking up" while pending), and an action interface offering only "Edit". Calling that action emits editRequested for that row's id.

The tricky part is identity over time. If a row interface held a fixed index, removing an earlier book would make it point at the wrong entry. So each row should track its book by id and work out its index from the model on each query. indexOfChild must then report the new position after the list shrinks. A failed row exposes one child, the retry button, named "Retry looking up " plus the ISBN. A row that is not failed has no children.

The test pins all of this down. It holds lookup answers and adds two books, then checks the roles, counts, name, action list, and that doAction("Edit") emits editRequested for the second id. After removing the first book, the same row interface must report index 0 and no children. Once the held lookup for the second ISBN is released as failed, the row should gain its Retry child with the expected name.